The arithmetic that maps a 1-based column and row to a byte in the text page is written out separately in several places. The options panel code and the main loop each keep their own copy as a local helper, and the error box drawing spells it out inline. If the layout ever changes, every copy has to be found and kept in step, and a mistake in one would quietly corrupt the screen. I want one shared way to reach a text cell that every caller uses. Each screen should behave exactly as it does now.

Right now this file has its own anonymous-namespace `Cell(column, row)`. It returns `platform::TextMemory() + ((row - 1) * 80 + (column - 1)) * 2`: two bytes per cell, character first, then attribute. `SetAttributes`, `DrawLevel`, `DrawSwitch`, `DrawName` and `Panel::Grey` all go through it. The main-loop file has an identical private copy, and the error box lambda in `DrawBox` computes the same address inline. That makes three copies of one formula. Nothing is broken yet, but they can drift apart.

The display driver already owns the text-page concerns, such as `SetDisplayStart` and the retrace waits. So I'm adding a single `TextCell(int column, int row)` there, declared in its header with a comment about the 1-based column and row ranges. Then I delete the local `Cell` helpers and point every caller at `TextCell`. I could instead keep one file's `Cell` and export it, but that helper sits in an anonymous namespace inside UI code that the error box has no business depending on. Its generic name would also collide in the other files. Putting it beside the other text-page functions in the driver is the natural home.

The formula stays exactly the same, so behaviour should not change. Bounds stay the caller's job: the main loop still checks 1..80 and 1..25 before writing, and this file's callers pass coordinates inside their fields, as they do today. The error box file needs to include the display driver header. I still need to check that this file and the main-loop file already see that header, and that no other file in the project repeats the same arithmetic. A small test should pin `TextCell(1,1)` to the start of text memory, `TextCell(2,1)` two bytes later and `TextCell(1,2)` 160 bytes in. It should also show that a panel redraw writes the same bytes as before.